A caller that the listening session refuses during the handshake (a start message without its signature item, or a session message of another type in its place) and that then withholds the gateway's FINISH holds a one-at-a-time server for the full read time-out. So does a caller that goes silent after an accepted start message. Such a caller should hold the server only up to the first-record bound, whatever the read time-out, so the next caller is served. A listener configured with no bound at all must still complete a normal handshake.

Today the SRA sample server's Serve hard-codes READ_TIMEOUT to 30 beside SetFirstRecordTimeout(firstRecordSeconds). That makes it impossible to tell whether a stuck handshake ends at the first-record bound or only at the read time-out. My guess is that the handshake's waits, including the one for FINISH after a refusal, run on the session's read time-out rather than on the deadline set at the gateway CONNECT. I want the whole handshake bounded by that CONNECT deadline. To show this, the server needs a configurable read time-out. I'll add SRASERVER_READ_TIMEOUT (default 30), pass it into Serve, and give SraServerHost a readTimeout parameter. The K2 server helper gains a client count, probably so a second caller can follow the stuck one.

The edge case I worry about is a listener with no bound at all: READ_TIMEOUT 0 and first-record timeout 0. If the handshake deadline is derived from the bound, zero must still mean "wait without limit". The time the listener spends composing its own answer must not move or use up a deadline. So in the loopback tests I'll pin a Listen with both set to 0, accepting and completing against a normal client. The server tests cover all three stuck callers with a 2-second bound against a 600-second read time-out, expecting the next caller to be served well before the read time-out.